The rampline table window is hard to use with a screen reader. Nothing tells the user whether the table is locked or unlocked. The Level, Irradiance and Power radios give no hint of what they mean. A locked table does not start on the password field. Each step lamp's phase text overwrites its colour description. The window should announce the lock state, explain the unit radios, focus the password when locked, and keep both lamp phase and colour.

Today the constructor builds the dialog and `Initialize` ends by running `logic_->Initialize()` and `NameIntensityCells()`. Lock state is never exposed as text. The three unit radios have no item description. Focus goes wherever the template puts it. In `ShowStepLamp`, the "Step N: phase" text is written with `setAccessibleDescription`, which probably replaces the colour description that the lamp carries from elsewhere.

I'll add a status line in the constructor and keep it in sync from an `AfterMessage` override. `state_.editingUnlocked` can change after many kinds of input, such as a password being accepted. One hook that runs after every message is simpler than finding each place in the logic where that flag flips. To avoid repeated announcements, the hook writes "Table locked" or "Table unlocked" only when the current text differs. `Initialize` calls the same hook once, so the line is correct from the start.

I'll also give each of LevelRadio, IrradianceRadio and PowerRadio a description saying the main window's mode sets the unit. When editing is locked, focus goes to `id::Password`. The lamp's phase text moves to the accessible name, so the description keeps the colour.

The header needs the status-line id constant and the `AfterMessage` override declaration. A test should check these things:
- The status text follows `editingUnlocked`, both at startup and after unlocking.
- A locked table opens focused on the password field.
- The radios carry their description.
- A lamp's accessible name holds the step phase while its colour description is left unchanged.